The snapshot-set facade currently lets any caller obtain its debug/database handle through a public getter, and the tests rely on that to build table objects like SMVolumeDB, SMSnapDB, SMVolSnapMapDB and SMMetaDataDB directly. That handle should not be part of the facade's public surface for ordinary callers. Tests still need to seed and inspect raw mount rows, though, so they must keep a way to reach it.

Today each test fixture constructs table wrappers with *facade.getDebug(). It seeds mount volumes, mount snaps and mount maps this way, then reads rows back for assertions. This ties the tests to a public accessor on the facade. The aim is to take that accessor out of the public interface, so every one of those call sites has to move to something else. I will route them through a narrow access helper declared in a separate internal header under facades/snapshot/sets. The call becomes ZQSnapInfoAccess::debug(facade), and it returns the same pointer the tests dereference now.

I prefer this to making the tests friends of the facade class, since that would list test names in the production header. I also prefer it to keeping getDebug and only discouraging its use, because that leaves the surface wide open. Every test file that builds these tables needs the new include and the substitution, including helpers such as mountVolume, stored, storedMetaData and mountSnap. The behaviour must not change: the same handle goes to the same table constructors. The existing assertions on row contents are the check. Whether any non-test code still calls getDebug is something I still need to look at before removing it from the facade.